The receiver-settings dialog and its tests depend on one shared, process-wide way of showing message boxes. The test fixture's scripted prompts only catch the dialog's warnings because of that shared state, not because the dialog was given them. A test therefore cannot clearly say which prompt object a dialog talks to, and stray state can leak between tests. I want every dialog, including this one, to use the prompt handler handed to it by whoever creates it. The tests should then check the warnings it raises, such as "Invalid  RF Power.", through the handler they passed in.

Today the SetRecvInf fixture holds a ScriptedPrompts by value. openDialog builds CDlgSetRecvInf from just (nullptr, false, kNumber, table), and nothing in that call names the prompts. Yet the tests read prompts.shown and prompts.icons and expect the dialog's warnings to land there: the "Invalid  RF Power." message with an Exclamation icon, the "RX Key Lock Pin value is out of range." message, and nothing at all on a clean OK or Apply. That link is probably made through some global hook that the scripted object registers with. The dialog's dependency is hidden, and the fixture has to trust that the hook is set up and torn down around each test.

I'm giving the dialog its prompts explicitly and doing the same across the other dialogs and the frame. The sibling fixtures are moving the same way: CDlgInputIP, CDlgRefArp, CDlgConfigRecv, CMainFrame and the view each get the prompts object in their constructor. So CDlgSetRecvInf takes one more constructor argument after the table, and the fixture passes its prompts through openDialog.

I'm holding it as a std::shared_ptr<ScriptedPrompts> built with make_shared. I'm not keeping a plain member and passing a reference. The other fixtures already hand the FakeNeighbourFinder over as a shared_ptr, so this matches that pattern. Shared ownership also means the dialog never holds a dangling reference, whatever order the fixture and the unique_ptr'd dialog are destroyed in. A raw pointer or reference would work here only because of how the fixture happens to be laid out, and that is fragile. In this fixture the dialog is built later, inside openDialog, so member order doesn't matter. In fixtures where the dialog is a member, as with CDlgInputIP, prompts must be declared before the dialog. The neighbouring files keep that order, and I should keep it wherever else I touch.

The test bodies change only mechanically. Every prompts.shown and prompts.icons becomes prompts->shown and prompts->icons, and the assertions stay the same: the RF-power refusal still focuses the low radio, a second OK after choosing high power leaves exactly one message, the emptied pin still names the pin field, and pasted pin text still shows nothing. Any ScriptedPrompts field a test fills in beforehand, like paths in the main-frame tests, is now also reached through the pointer.

Beyond this file, CDlgSetRecvInf's constructor needs the new parameter, stored and used wherever it currently raises a message. Any production caller that opens this dialog must pass on the prompts it was given. That caller is probably the receiver-configuration dialog, which now receives prompts itself, though I still need to check who constructs CDlgSetRecvInf. I also need to see whether a null prompts pointer can reach the dialog, and whether it should fall back to a default handler or treat null as a programming error. The CDlgConfigRecv tests pass nullptr for some earlier argument, so I'll check which defaults are allowed.

The tests should pin down that warnings go to the injected object and nowhere else. That means the exact message text and icon on a refused OK, no message on valid input, and the dialog staying open with focus on the offending control. Since the expected behaviour is unchanged, these tests passing against the injected prompts is the evidence that the wiring is right.